The template-box editing screen is left out of the shared screen behaviour. Closing it in any way other than the Cancel button, for example from the window system or with a key, should act exactly like Cancel. The keypad should not step through its buttons, because those buttons are meant for the mouse only. This matters so that it behaves like the other screens.

Today the frmMBSet constructor wires its five-button command strip (LQCommand1) to handlers such as finish, cancel and reset, and does nothing more. Any other way of closing the screen skips cancel, so whatever cancel does to undo the user's work never runs. The other screens are now being moved onto the shared installScreenRules and setKeypadChain helpers from shell/screenrules.h. The template manager, frmMBMgr, has the same kind of mouse-only strip and gets installScreenRules(this, leave) with an empty keypad chain. I follow that pattern here: I route closes to cancel() through installScreenRules with no default button, and I pass an empty list to setKeypadChain.

I pass an explicit empty list because I expect that leaving the chain unset is not the same as saying "no keypad buttons". I should still confirm how screenrules treats an unset chain. A test should check two things: a window-system close runs cancel(), and keypad Enter or arrow keys do not trigger any LQCommand1 button.